While the game waits for a key, it spins. The "Click Left Button" / "Hit Any Key" prompt loop wakes on every poll and reprints the same text each time, and plain key waits do the same, so an idle window keeps the CPU busy. I want a waiting screen to cost next to nothing. The game should sleep until input arrives or the prompt text actually changes, present only changed screens, and keep the prompt alternating on the same schedule as before.

Right now wait_key and wait_key_or_click loop on rt.inkey(). wait_with_running_prompt bumps the counter with next_prompt_count on every poll and reprints prompt_for_count each time. The text flips only every prompt_phase_polls polls, so nearly every wake-up is wasted. The backend already has a sleep, idle_wait(max_polls), that reports how many empty polls it stood for. I'll give the runtime a waiting read, inkey_wait(max_polls, waited) and a pump_wait. Each presents the screen first and then sleeps through that call.

Spreading the busy loop's work across a sleep gets the counter wrong. So I'll add two helpers. polls_until_prompt_changes bounds each sleep. advance_prompt_count applies the slept polls in one jump, wrapping to 0 above wrap_above. The wrap is the tricky part, because the counter restarts at 0, which shows "Click Left Button". If the current text is already the click prompt, the change is a further prompt_phase_polls beyond the restart. The prompt tests should check the closed-form helpers against stepping one poll at a time. They should cover counter 0, the last poll of a phase, 29999 with wraps of 30000 and 29999 and 30000 with a wrap of 30000, plus a zero-poll advance.

For the runtime, I'll add PollCounters with rounds, frames and waited so tests can see how often loops wake. Two tests should pin this down. The first checks that reprinting identical text at the same spot and colour does not present, while a colour change or new text does, and that frames matches the present count. The second checks that an empty inkey_wait reports one waited poll on FakeBackend, a key reports zero, and the counters add up. I'll keep the old busy prompt loop behind a compile-time switch for comparison.